When a parameterized test in the phone link tests fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. Nobody can tell from that which case broke. Failure messages should name the case in readable form, so that failures can be triaged without rerunning under a debugger.

Each TEST_P suite here takes a plain aggregate as its parameter: ReaderCase, LineCase and WriteCase. ReaderCase and LineCase carry string_views, WriteCase carries a u16string_view, and each has a name field. None of them defines a printer. When an assertion fails, or when GoogleTest lists a parameter, it falls back to printing the struct's object bytes. What comes out is a run of hex that holds pointers and sizes, not content.

GoogleTest's hook for this is a PrintTo overload found by argument-dependent lookup. I'll put one beside each struct, in the same namespace, and have it stream value.name. That needs <ostream>. I could write a full operator<< or dump every field, but the name alone is what identifies a case. Spelling out u16 command text would also be awkward. The sibling suites (OpenFailure, InitFailure, AfterPdu and others) want the same treatment. Where a struct is identified by numbers rather than a name, it should print those instead, such as digits, or prefixLength and systemLength. This is a test-only change, so the check is simply that a deliberately failing case shows its name.